Several group-index and search-by-halves tests repeat the same few lines to get the expected answer. Each copy finds the key in the data with a plain find, turns npos into -1, and compares that with the searcher's result. One variant does the same inside a from/to window. The copies differ only slightly, and any fix to the reference scan has to be made in each place. The tests should share one reference scan, so the expected answer is worked out the same way everywhere and each test reads shorter.

Today each loop in the GroupIndex tests takes the key's length with strlen, calls data.find on a std::string built from the key, and maps npos to -1 as an int64_t. Only then does it compare with FirstMatch. The search-by-halves tests repeat this pattern. They also take std::string keys directly, and one case searches only between a from offset and a to offset by cutting the data with substr(0, to) and starting find at from. So the same rule for the expected answer, "the first place the key appears in file order, or -1", is written several times in slightly different shapes.

I want one helper in the shared test fixture header, in the qxtest namespace, called ScanFirstMatch. It takes the data and a key and returns the expected offset or -1. Optional begin and end arguments cover the windowed case. The substr trim means the whole key has to fit before the window's end, so the helper must keep that: a match that starts inside the window but runs past its end does not count. It also has to accept both C strings and std::string keys, because both kinds appear in the loops. Each test file then includes the fixture header and adds a using declaration, and each loop becomes a single EXPECT_EQ that still streams the key without its leading line feed.

I am not using a shared test base class, since these are plain TESTs and need a free function. The helper's result must match the old inline scan exactly: the same offsets, -1 for absent keys such as "\nx" and "\n0", and the same window bounds. Re-running the existing key tables checks that. While I'm editing these files, I'm also rewrapping the long lines in the kernel sources to a narrower width.